The `get` command in the command-line tool has grown hard to read. Inside `cmd_get`, one loop walks both the requested names and the `--calc-sends` names, then picks its destination list with a pointer comparison. The check that the in-process virtual TI-92 is present and told to send is written inline as well. There is also a stray extra indent on the `directorylisting` line.

The goal is for `cmd_get` to read as a short sequence of steps, with exactly the same behaviour and messages. Future edits to the get path should not have to untangle this logic first.

Right now `cmd_get` parses the arguments and checks `cansave`. It then converts every typed name into TI-92 bytes with `utf8_to_tibytes`. It does this with one loop over an initializer list of two pointers, `&o->names` and `&o->calcsends`, and uses `list == &o->names ? names : calcsends` to choose where each result goes. The pointer comparison works, but it makes the reader stop and work out which output vector is being filled.

After opening `CliLink`, the function handles `o->hascalcsends` inline. It fetches `cl->cable().calculator()`. If that is null, it prints the long message saying `--calc-sends` needs `--link virtual` and pointing to the vcalc server's "send NAME..." command. Otherwise it calls `sendfromcalc` and reports any error. Every failure on this path returns `kUsage`.

I plan to move both pieces into file-local helpers inside an anonymous namespace, so they stay private to this file.

The first helper takes one typed list and one output vector and returns a bool. I call it twice, first for names and then for calcsends. The two calls are joined with `||`, so a bad name among the plain names stops the work before any calcsends are converted. That matches the old order, because the old loop also finished `o->names` before it started on calcsends. The stderr text stays "tessaly92-cli: NAME: why" and the return code stays `kUsage`.

The second helper takes the `CliLink` by reference plus the converted calcsends. It keeps the same two failure messages and leaves `kUsage` to the caller. The `hascalcsends &&` guard stays at the call site, so nothing changes when the flag is absent. I give `why` and `error` their own locals inside the helpers. `cmd_get` still needs its own `error` for `CliLink::open`, and that declaration already sits after the conversion step.

I considered going further and folding the two lists into one structure, or moving the calculator check into `CliLink`. I'm not doing either. Each one would change interfaces beyond this file, while the aim here is only readability. While I'm in the function I'll also fix the over-indented `directorylisting` line in the listing branch.

Since behaviour should not change, the tests should hold the existing contract in place.

- An unconvertible name in either list yields `kUsage` and the "tessaly92-cli: NAME: reason" line.
- A bad plain name is reported before anything in calcsends is looked at.
- `--calc-sends` without the virtual link gives `kUsage` and the full guidance text.
- A `sendfromcalc` failure prints its error and returns `kUsage`.
- A normal virtual-link get with calc sends still receives the variables the simulated calculator sent.